Today the program reads and writes its settings (SysInfo.Ini) and language files in the program's own folder, or in the folder named by ZP407NE_HOME. An installed copy's folder is usually read-only, so settings cannot be saved there. Settings, the user's own language files and backups should go under the user's home. Shipped files should be found beside the install. The single-folder portable setup should keep working.

At present TfMaindb takes one programFolder string, stores it in All.ProgramFolder, and both LoadSettings and LoadMessages build paths by appending to it. The free ProgramFolder() function picks ZP407NE_HOME or the executable's directory, and TBackups::Folder has its own rule for ZP407NE_HOME. That is three places deciding where files live, and all but the backup rule assume one writable folder. I'll have the constructor take a TFilePlaces, store it in All.Places and have the helpers ask it for paths. SettingsFileName uses SettingsFile(), LanguageFileName uses LanguageFile(name), which checks the user's copy before the shipped one, and backups use BackupFolder. LoadMessages then takes a full file name. I keep a QString constructor that forwards to TFilePlaces::Portable so tests and ZP407NE_HOME users still get one folder.

A fresh user folder has no settings file, so the constructor calls MakeUserSettings before LoadSettings. On failure it only warns through qWarning and goes on with defaults. ProgramFolder() and its test go away. The callers switch to TFilePlaces::OfThisRun(), the fixtures to Portable, and the CLI usage text needs rewriting. The database test should check that Places.UserFolder equals the folder given.